The Linux drawing backend has no proper support for high-density displays. A frame should be able to carry a scale factor, such as 2, while callers keep drawing in logical pixels. Pictures, filled rectangles and text should each cover twice the device pixels in each direction. A frame taken from an image strip must land exactly, with none of its neighbouring frames bleeding in at the edges. Text should be rendered sharply at the device's resolution rather than enlarged afterwards. Text measurements should stay logical, so layout code works the same at any scale.

Today a Cairo frame probably maps one logical pixel to one device pixel, so on a dense screen the interface comes out either tiny or enlarged and blurry. I want the frame to take a scale, report its device size (100 by 50 at scale 2 gives 200 by 100), and put that scale into the Cairo context, so every canvas call keeps working in logical units. Scaling the context is better than having each caller multiply coordinates. Callers such as the options panel, which computes rects like the shown-tab mark from the tab's rect and a fixed content edge, can stay as they are. Glyphs are rasterised at the final resolution rather than drawn small and stretched.

The tricky part is images. Drawing one frame of a strip with a source offset and a clip works at scale 1. At scale 2, though, the filter samples across the clip edge, so the neighbouring frame's colour can leak into the outer device pixel. Each frame has to be drawn from a source that is cut to exactly that frame and padded at its edges. The canvas probably keeps a copy after the first draw, so the second paint goes down a different path, and that path has to be exact too. The test paints the whole strip twice for this reason.

For the test I make a strip of four flat-coloured 32 by 16 frames and draw each frame at logical {40, 20, 32, 16}. Device pixels 80 to 143 across and 40 to 71 down, corners and centre, must match the frame's colour exactly. Pixels 144 and 79 must stay background black. The frame is redrawn each time, so a wrong colour at a corner shows bleed from a neighbour. A logical 5 by 5 fill at 10,10 must cover device 20 to 29 and stop there on both sides.

For text I draw "Play" centred in the same logical box on a flat frame and on a dense frame. The dense frame's ink box should be about twice as wide and twice as tall, within 3 pixels. Its horizontal centre should sit near twice the box's logical centre, within 6. I allow that slack because hinting differs between sizes. Finally, textWidth must give the same logical width at both scales, within 1, because fitting code such as the tab label truncation depends on it.